A settings file whose value consists mostly of XML entities, as happens when escaped XML is stored in a value, takes hours to read once it nears the largest size the settings-file check accepts. It should read about as fast as plain text of the same size, and the decoded value should come back exactly right. A regression test at the size limit should keep this from returning.

The slowdown only appears when a value is dense with entities. That points to quadratic work: every entity seems to copy the whole value decoded so far, instead of appending to one buffer in a single pass. The code path in question is probably the decoding that runs while sv::settings::isReadableSettingsFile scans the attribute text. It could also be an entity-rebuilding step that runs before juce::PropertiesFile parses the file. I still need to find exactly where the copy happens. The fix is to build each decoded value once, growing a single string as entities are met, and not to raise or lower kMaxSettingsFileBytes to hide the cost. The limit should stay the real bound, so the worst case just below it has to be cheap.

The test builds the worst case directly. It writes a PROPERTIES file with one VALUE whose val attribute repeats "&lt;&amp;" as many times as fit under kMaxSettingsFileBytes, after subtracting the head and tail. It then asserts that the check accepts the file and that a PropertiesFile opened in XML format with saving disabled returns a string of "<&" pairs of matching length. That pins both the speed, since a quadratic reader would hang the test, and the correctness of decoding adjacent entities. The test removes its temporary folder afterwards, as the neighbouring tests do.